When answers to a prompt come from a pipe or file instead of a person, an error about a bad answer only goes to the status row, which nobody sees. Such errors should also appear in the session output, but only when nobody is answering live.

Right now the front-end service table lets callers ask whether a GUI is present, but nothing says whether a person is answering prompts as they appear. Error text for a rejected answer goes through gui_status_text. In scripted or piped runs nobody sees the status row, so the error is lost. gui_present doesn't answer this question: a terminal counts as live without a GUI. So I'm adding a separate gui_prompt_live query that returns 1 for a terminal or the GUI and 0 for piped or file input.

This needs a new slot in frontend_services after gui_present, placed in the same spot in every initializer. That means the console table gets con::gui_prompt_live, and the silent table gets a stub returning 0. The free-function wrapper forwards through fe, and the header declaration goes in too. The caller, show_answer_error, always writes to the status row. It prints a braced line via session_print only when the prompt is not live and the text is non-null. Other front-end tables probably need the new slot as well, and I still need to check them, because a positional mismatch would shift every later entry. Tests should pin down two things. With the silent front-end, an error prints once in braces. With a live prompt, it does not print.